The QTest data tables in the test files are hard to read. The autoformatter breaks each QTest::newRow chain across several lines, and the breaks fall in arbitrary places, often after a short string like an empty "" or an object name. A row's values end up scattered, so comparing rows column by column or spotting a wrong expected value takes real effort. I want every data row to sit on a single line, aligned like a table, and I want the formatter to leave it that way on future runs. Test behaviour must not change.

Right now the _data functions build their rows as long chains of operator<< on QTest::newRow. Examples are the row for Ohm's law, RC, reactance C, reactance L and resonance, the control-name rows with accessibility roles and shortcut keys, and the message-box rows. clang-format wraps these chains at its own break points. Often the wrap lands right after a lone "" or after the first string. So "nav Ohm" takes three lines, with the empty nav string left alone after the row name on its first line. The message-box rows split the message text away from the tab name. Nothing here is functionally wrong. The problem is readability: each row is a record with a fixed set of columns, and the formatter hides that.

The cause is the formatter's handling of long << chains. Its heuristics for string literals place breaks between adjacent literals. Reformatting by hand alone would not hold, because the next run of clang-format would wrap the lines again. The other obvious routes are to change the project-wide .clang-format settings, such as the column limit or the break penalties, or to restructure the data into arrays of structs. A global settings change would affect all the production code too, just to suit test tables. A struct array would touch the test logic and the QFETCH usage. So I'll wrap each data block in clang-format off / on comments and write one row per line. That keeps the change local, plain to a reader, and stable across future formatting runs.

The edit is purely textual. I must keep every value and its order exactly, because QTest matches the streamed values to the addColumn declarations by position. The column types need care. The control-name rows mix QString values with int roles (button, check, radio). The message rows carry an int tab of 1. If I dropped or swapped one element, QTest would only fail at run time. Strings with deliberate odd spacing must stay byte-identical, such as "R C  Nät" with two spaces and " Längd och Diameter måste vara ifyllda" with its leading space. The Swedish characters must stay as they are. The off/on markers go inside the function bodies, around the newRow calls only. The addColumn lines and the local const int declarations stay under normal formatting.

The same pattern shows up in the other test sources. The computation-result rows, the navigation rows with page names and top offsets, the frames-and-info-text rows, and the RC network rows with QStringList inputs and a bool byButton all get the same treatment. I'll do them together so the style is consistent across the suite. The long frame label texts will make some lines wide. That is acceptable inside a clang-format off region, and the wide lines will still be easier to scan than the wrapped ones.

Edge cases are few. Rows containing brace-initialised QStringList arguments must keep their braces intact. I also need to make sure each off marker has a matching on marker before the closing brace. Otherwise formatting stays disabled for the rest of the file, and the next test function would silently escape formatting.

No new test is needed. The existing data-driven tests should pin this down: they must still run the same number of rows, with the same row names and the same values, and pass as before. Running clang-format over the touched files afterwards should produce no changes. That confirms the markers are placed and paired correctly.